When the chapters are worked out under the default rules, some sound above the threshold can end up in no chapter at all. The analyze and split commands say nothing about it, so a user can lose real audio without knowing. Both commands should tell the user, for each file, how many seconds of such sound were left out and in how many stretches. The message should point to --keep-all or --auto, which keep that sound. When nothing is left out, the commands should stay quiet.

The analysis record now carries left_out_s and left_out_n. The pipeline fills them from the report extras. The header says they are zero under auto, keep_all or auto_threshold. Today the program reads neither field. run_analyze passes on only the run's warning and the unmoved hints, and run_split prints only the unmoved hints before it builds the plan. I need one place that turns the two numbers into a sentence, so both commands say the same thing. I will write a small helper, left_out_warning. It returns an empty string when left_out_n is zero or less. Otherwise it formats the seconds to one decimal, the count, "stretch" or "stretches" to match the count, and the hint about --keep-all or --auto. The helper fills a fixed char buffer with snprintf. Both numbers have a bounded width, so 160 bytes is enough.

In run_analyze, the worker thread builds everything the job needs before it takes the lock, so the message should be worked out there, and only when the file was analysed. I will give Job a separate left_out field rather than folding the message into warning. That way the printing side can show it through file_error and make it stand out more than the ordinary warnings. It gets printed inside view.above, after file_warnings. Printing it does not change the exit status. In run_split I will print it right after the unmoved hints, before the plan starts, so the user sees it before any files are written.

Tests should check three things. A left_out_n of zero gives an empty string. One stretch reads "stretch" and several read "stretches". The seconds show to one decimal. It would also be good to check that a recording with a loud stretch lost under the defaults brings up the message, and that --auto or --keep-all does not.